On x86-64, converting a single point with PointTransform for an affine or polynomial transformation costs about as much in the indirect call as in the arithmetic itself. I want those conversions evaluated directly in the caller's code when built with GCC or Clang. The result must be bit-for-bit the same as the library's own one-point call and the batch call. Refusals and argument errors must behave as they do now: outputs left unchanged and the same error codes. Other platforms and the other transformation kinds should keep working as they do.

Today SetKind points Convert at ApplyPolynomial<Order, false> for Affine, Poly2 and Poly3. On x86 with AVX2 and FMA it switches to ApplyFused<Order> instead, which evaluates both axes in one SSE register from CxyPairs with fused multiply-adds. Batch follows the same split: when Fma is set it uses BatchFused, otherwise BatchPortable. Every one-point conversion therefore still goes through the Convert pointer, and for an order-1 to order-3 polynomial that call costs about as much as the work it does.

To remove the call, the arithmetic has to sit in the header, beside TmPointConverter, where PointTransform can reach it. That rules out keeping the fused form. Inline code is compiled with the caller's flags, and the baseline for x86-64 guarantees only SSE2, not FMA. A runtime check would bring back the branch or call I am trying to remove. So the inline evaluation uses plain SSE2 multiplies and adds, nested as the portable arithmetic nests them. Once the caller computes with the portable bits, the library has to do the same on every path. Otherwise PointTransform and Batch would disagree in the last bits. I will drop ApplyFused, BatchFused and the CxyPairs array. The polynomial kinds then use BatchPortable unconditionally, and Fma is only ever set for CellInverse. ApplyPolynomial stays for builds without the inline path. The fused template argument stays because the batch loop template still uses it.

The terms move into the base struct: InlineOrder, InlineCentre and a 16-byte-aligned InlineTerms holding (x, y) pairs. SetKind fills them in and resets InlineOrder to 0 for every other kind. When inline polynomials are compiled in, Convert for these kinds becomes ApplyInline, which just calls the same EvalPolynomial. Callers that go through the pointer then get identical bits. I still need to check that the nesting in EvalPolynomial matches ApplyPolynomial<Order, false> and BatchLoop<Order, false> term for term, since the whole scheme rests on that.

There are several edge cases. A compiler allowed to contract a multiply and an add into an FMA would change the bits, and GCC does this by default when FMA is enabled. The header therefore hides each product behind an empty asm barrier. The aligned load needs InlineTerms to be 16-byte aligned inside the struct, and the alignas ensures that. A null output still returns TM_ERR_ARGUMENT. Non-finite results are detected by subtracting the result from itself. The result is now checked before it is stored, so outputs stay unchanged without the old copy-and-restore trick. That also means the old values are never read. The refusal code is TM_ERR_NOT_FINITE when an input is not finite and TM_ERR_OUTSIDE otherwise. I should confirm this matches what Refusal returns so both paths report the same.

Other things change with it. PreparedTransform's header loses CxyPairs and ApplyFused and gains ApplyInline under the macro. The struct comment should describe the inline terms. The benchmark should start x and y at zero. A refused conversion now leaves them untouched, and summing unset values is probably what the compiler would otherwise warn about once the code is inlined.

The existing test that compares the fused and portable paths needs a new premise. For polynomial kinds, the switch to the portable testing paths must now change nothing. With either setting, the one-point and batch results must agree to the bit. The test should also cover non-finite and out-of-range inputs, to check the return codes and that the outputs are left as they were.